IDE indices, IDE bit masks and stored Param numbers are all passed around as plain int or uint32_t. That lets a mask be mistaken for an index, or an unchecked number be used to index IdeTable. IDE references should carry their meaning, so that such mix-ups do not compile and every lookup goes through a validity check.

Today SearchPathValueName and HelpFileOf take a bare int ideIndex. HelpFileOf checks it with IsIdeIndex and then indexes IdeTable directly. SearchPathValueName compares the int against 1. Callers elsewhere do the same with raw ints, while InternalId and masks are uint32_t. Nothing stops someone from passing a mask where an index belongs, or skipping the range check. The shared header now has an IdeIndex type with IsValid, and an IdeOf accessor. I will switch both helpers and their declarations to IdeIndex, compare against IdeIndex(1), and read the record through IdeOf after the IsValid check. I will keep IsHelpFileIndex for helpIndex.

The conversion from raw Param values stays explicit at the boundaries, for example IdeIndex(static_cast<int>(rec.Param)) in the undo code. That keeps unchecked numbers visible. IsIdeIndex(int) remains for stored numbers. A test should pin down three things. SearchPathValueName returns L"SearchPath" only for index 1. HelpFileOf returns nullptr for an invalid index and for a helpIndex outside 1..3. For valid pairs, HelpFileOf returns the same entry as before.